The row compositor, the tile rasterizer and the over kernels each set up AVX2 on their own. Each has its own guard macro, its own run-time CPU check and, in two of them, its own copy of the rounded multiply-divide-by-255 helper under a different name. The copies can drift apart, and the guards do not even agree on which targets they cover. I want one shared place for these pieces, used by all three kernels, so they dispatch the same way and round the same way. The output and the portable fallbacks must not change.

Right now the row compositor includes immintrin.h under __x86_64__ and defines QUILLANE_ROWS_AVX2. It has its own static cpuHasAvx2() built on __builtin_cpu_supports("avx2") and an inline mul255 that computes (x*a + 0x80) plus that value shifted right by 8, then shifts the sum right by 8 again. The tile rasterizer does the same under QUILLANE_TILE_AVX2, with a cpuHasAvx2() of its own and scale255, which has exactly the same body. The over kernels guard on __x86_64__ or __i386__ with QUILLANE_OVER_AVX2 and keep a hasAvx2() that calls __builtin_cpu_init() first. That gives three guards, three CPU checks and two identical rounding helpers. Their comments call it "the compositor's rounding" and "the rounding of mulChannel", so they are meant to be one thing.

I plan to add a small header, Avx2.h, that every kernel file includes. It includes immintrin.h and defines QUILLANE_AVX2 under __x86_64__. It declares cpuHasAvx2() and defines mulDiv255 inline with the shared arithmetic, marked target("avx2") so that files built without -mavx2 can still call it from their own avx2-targeted functions. The CPU check is only declared, not defined inline. That way one translation unit owns the cached static and every caller gets the same answer. Probably this should live in a small .cpp next to the header, and that source file needs a look to confirm it exists and is added to the build. It should keep the __builtin_cpu_init() call the over kernels had, since that is the more careful form. I could have kept the helper in the compositor and had the rasterizer include it, but a neutral header avoids making one kernel depend on another.

In this file the change is mostly mechanical. I drop the local include and macro and include the shared header. I replace QUILLANE_ROWS_AVX2 with QUILLANE_AVX2 in the three places it appears: around the helpers and addRunAvx2, around the `wide` flag, and around the dispatch inside the run loop. I delete the local cpuHasAvx2 and mul255. The six mul255 calls in addRunAvx2 become mulDiv255: scaling the source by the run's alpha, scaling the destination by one minus the source alpha, and applying groupAlpha. The helper moves from an anonymous namespace into platform::render, and it is still inline and still has the same body, so nothing about the generated code should change.

One edge case is the over kernels' __i386__ case. The shared guard covers only __x86_64__, so a 32-bit x86 build will lose the AVX2 over path and fall back to the plain kernels. That file's `fast()` and dispatch sit under the guard, so its non-AVX2 branch needs checking to make sure it still builds there. Another edge case is name lookup: this file and the rasterizer now find mulDiv255 and cpuHasAvx2 in the enclosing namespace instead of their own anonymous one. I need to make sure no other local definition with either name is left behind to clash with them.

Everything that uses these pieces has to move together. That means this file, the tile rasterizer with its scale255 calls in the scaled and non-Add paths and its guards, and the over kernels' fast/solid/image dispatch. The header and the definition of cpuHasAvx2 come along with them.

For tests, the AVX2 and portable paths should still give byte-identical output. I would compare RowCompositor::add with wide on and off over runs with partial alpha, a non-255 groupAlpha, clear and opaque destinations, and lengths that are not multiples of eight so the masked tail gets exercised. I would do the same for the tile rasterizer and OverKernels::solid and image. I would also check that OverKernels::fast() reports the same thing as the shared check.